Pictures in the views are decoded at their full resolution, however small they are drawn. A large cover or photo stays in memory at full size, and the view then scales it again on the GUI thread whenever it paints at a new size. The memory budget is a fixed number no matter how big the window is. Each picture should be held only at about the pixel size it is shown at, and fetched again when the view is resized or moves to a screen with a different pixel density. The picture cache should be a service the application owns, not a process-wide singleton.

Today the image item connects to `ImageCache::instance()` in its constructor. On `setSource` it either takes the cached image for the URL or clears itself and calls `request(url)`. `_onLoaded` accepts a result only while no image is shown, then fades it in. In `paint` it crops the full image with `coverSource` and scales it with smooth transformation into `_scaled`, sized to the box times the device pixel ratio. It keeps that copy until the size changes. So every picture lives in memory twice, once at source resolution in the cache and once scaled in the item, and the scaling runs during painting.

The cache is being rebuilt so that it is created at the composition root, looked up through `kit::ServiceRegistry`, and decodes for a box. It now has `cached(url, box)`, `request(url, box)`, a `loaded` signal that carries the box, and `setScreenPixels` to size its memory budget. The item has to follow all of that. It should ask for the size it is drawn at in device pixels and tell the cache how big the window is.

I look the cache up lazily in `_imageCache()` instead of in the constructor. The item may exist before anything has registered the cache, and then the lookup returns null. In that case `_fetch` gives up without recording a box, so a later geometry or scene change tries again. The item connects to `loaded` the first time it finds the cache. The requested box comes from `requestPixels`, which multiplies the item size by the device pixel ratio and rounds each side up to a multiple of 16. Without that rounding, a resize animation would send a new request for nearly every frame. An empty size gives an empty box, and no request goes out until the item has a real size. `_fetch` also skips the request when the box equals `_box`. I call `_fetch` from `setSource`, from `geometryChange` when the size changes, and from `itemChange` on a scene change or a device pixel ratio change. Before the item is in a window the ratio is taken as 1, and the scene change fetches again once it is placed.

`setSource` resets `_box` and clears the picture. A resize, on the other hand, keeps the current picture on screen until the one for the new box arrives. `_onLoaded` accepts a result only when both the URL and the box match, so an answer for an older size is dropped. It fades only when nothing was shown before, because a sharper copy should replace the old one without flashing. For the same reason `_setImage` must not force the opacity to 1 while a fade is still running. Otherwise a quick resize during the first fade would cut it short.

Since the decoded picture is already close to the drawn size, `paint` no longer needs `_scaled`. The brush takes the image directly, and its transform maps the `coverSource` rectangle onto the box. If that rectangle is empty, nothing is drawn. The header loses `_scaled`, gains `_cache` and `_box`, and declares `requestPixels`, `_fetch` and the two overrides. The composition root and the scene start-up have to register an `ImageCache` instance. Other callers of `instance()` probably need a look.

Tests should pin down that `requestPixels` returns an empty size for an empty item and rounds up to multiples of 16 after applying the ratio. They should check that a `loaded` signal for a stale box is ignored, that a resize into a new rounded box sends a new request while the old picture stays on screen, and that without a registered cache nothing crashes and a later resize still fetches.